Handler ownership in the route table is currently hidden. Each subsystem's register function builds its own handler from the full dependency set and the group list. The handler is then kept alive through type-erased shared pointers that every route holds. As a result, handlers depend on the application header, nobody can tell from the app object which handlers exist, and the theme folder is read from an environment variable deep inside router setup.

The goal is to build every handler once, in one place, with typed ownership and an explicit lifetime. Each handler should know only the router it is given, and the entry point should supply the file folders.

Today `DidiApp` holds the root `Router`, the `System` and `Admin` pointers, the `Groups`, and an `Owned` vector of `shared_ptr<void>`. Each subsystem has a `RegisterXxxRoutes(const RouteGroups&, const DidiDeps&)` function that constructs its handler itself. Taking `ESP32Handler` as the example, its `RegisterDeviceRoutes` and `RegisterAdminRoutes` accept an optional `owner` shared pointer that every route copies to keep the handler alive. That is why the ESP32 route file includes `app/routes.hpp` and forward-declares `DidiDeps` and `RouteGroups`: a vending handler ends up knowing the whole application wiring. Separately, `ThemeDirFromEnv` reads `QUELVANO_THEME_DIR`, falls back to "/opt/quelvano/data/theme", and `DidiDeps::ThemeDir` is empty by default so that lookup runs.

The root cause is that building handlers, owning them, and placing their routes are tangled together inside each subsystem. I want the route header and routes.cpp to be the only code that knows both the groups and the handlers. Each handler should get a plain `Router&` for each group it serves and list its own routes. Ownership moves to a struct with one typed `unique_ptr` member per handler, in build order. For now that means `portal` and `esp32`; the not-yet-migrated setup, platform, system, admin, spin-wheel and rental handlers appear as comments marking where they will go, each annotated with the groups it feeds.

The code suggests two cheaper options: keep `Owned` and keep handing out shared owners, or keep the per-subsystem register functions. Both leave the lifetime implicit, because it lives in route closures. The second also keeps the handlers tied to `DidiDeps`. Plain members fix that, but the lifetime then becomes a declaration-order question. Members are destroyed in reverse order, so the handlers struct must come before `Router` in `DidiApp`. That way the router, whose closures point into the handlers, is destroyed first. I'll say this in a comment so nobody reorders the fields.

There are a few edge cases.
- **Incomplete types.** `PortalHandler` and `ESP32Handler` are only forward-declared in the header, so the struct needs out-of-line constructor, destructor and move operations, defaulted in routes.cpp.
- **Moving the app.** Moving `DidiApp` keeps route closures valid, because handlers live on the heap behind `unique_ptr` and the router is also a pointer.
- **Missing services.** A missing service leaves its handler null, and its routes are simply not registered. Tests that need only part of the table rely on this.
- **Template parse failures.** `SetupRouter` cannot fail. A handler whose templates do not parse reports that itself and answers 500.
- **Theme folder.** `ThemeDir` now defaults to the fixed path, and the entry point passes the folders from app/paths. Whatever read the environment variable probably needs a look, so that setting is not silently dropped.

Other changes follow from this. routes.cpp gains `MakeGroups`, `BuildHandlers` and `RegisterRoutes`, and loses `ThemeDirFromEnv` and `<cstdlib>`. The ESP32 files become `esp32_handler.*`:
- the registration methods take only a router;
- `Esp32Auth` becomes `DeviceCheck`;
- the service member becomes `esp32_`;
- `ById` takes the message before the callback, to read better in a route table.

The portal follows the same pattern. The header comment now describes the new way to add a handler, and the body limit is now described as the router's, settable per route via `RouteSpec::body_limit`.

Tests should pin down several things:
- destroying a fully built `DidiApp` without a crash, and moving it before use;
- the match order of the groups staying as listed;
- ESP32 device routes still passing through the device check while admin routes stay behind the admin token;
- routes for a handler whose services are null being absent;
- a default `DidiDeps` resolving the theme folder to the fixed path.